Several test files build their expected strings by chaining "+" with std::to_string, and one source file carries its own private printf-style helper. This makes expected values hard to read against the printf-style messages the code itself produces. The tests should state expected text in the same format-string style, using one shared formatter, so the tests read clearly and stay consistent.

In the login reply tests, the expected session id and the sixteen-item segment list are built by concatenation: "S" + std::to_string(status), and a chain of ternary, to_string and literal pieces for each "N-SEGN-A" item. It works, but the shape of the wire text gets lost among the pluses. A source file next to it already uses a local template named fmt over snprintf for the same kind of job. Once that helper becomes a shared formatText in app/TextFormat.h, the tests should use it too, so the same format strings appear on both sides.

In this file I include app/TextFormat.h and rewrite both spots. The session id becomes formatText("S%d", status), on both the reply and the expectation. Each list item becomes formatText("%s%d-SEG%d-A", i ? "^" : "", i, i). The separator has to stay a const char* so it fits %s, and the i and i arguments must keep their order. The bytes produced should match the old ones exactly, so the existing checks should still pass unchanged: a segment_count of 15 and "SEG0" for the first segment name. The log writer and questions tests get the same rewrite.